The column counts of the race-card and match-list grids are defined in the grid layout header. A headless tool or text view that wants the column count has to pull in that whole grid header to get it. Each count should be defined once, beside the text for its table, so that non-GUI code can use it and all the code that builds those tables agrees on the width.

Right now the layout header holds kCardColumnCount = 14 and kListColumnCount = 15 next to the width tables, fixed-column counts and row height. The column count is really a property of the table text: how many columns the race card and the match list have. Headless code such as the tool's csv command probably needs it, and pulling in the grid paint header for that is wrong. So I move each count into the header that builds the matching text, views/RaceCardText.h and views/MatchListText.h, and include those two headers here. I keep the widths and fixed-column counts here, since they are purely about painting.

The width arrays are still sized by these constants, so a wrong count in either text header fails to compile wherever a width table has more initialisers than the count allows. I need to check that both text headers now declare the constants as inline constexpr in namespace tervan, and that nothing else still defines them under the same name. The csv tool tests cover the header row of the race card from the text side.